The plain HTTP test server sets up its loopback listening socket with inline code that checks none of its socket, bind, listen or getsockname calls. When one of these fails, the test goes on with a bad descriptor or a wrong port and then fails in a confusing way. Socket setup should be shared and should fail loudly.

Right now the plain_http_server constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. It checks no return value. This kind of boilerplate is probably copied into other test servers too. I'd rather have one helper in test_support that takes a reference to the port and returns the descriptor, so the constructor becomes a single call: fd_ = test_support::listen_on_loopback(port_).

The helper has to do the same steps: loopback only, an ephemeral port, and close-on-exec. It should also stop the test with a clear message if any call fails. I still need to check whether test_support is already included here or needs an include, and where other copies of this setup live. The rest of the server stays the same: the accept thread polls fd_ until stop_ is set. A test should confirm that the returned port is nonzero and that a client can connect to it.